When a run fails partway, for example because the disk fills up while the largest page is being written, the folder "Stambrix" can end up mixed. Pages the run finished before the failure already hold the new index, and the rest still hold the old one. The failure-injection tests allow this today. The aim is all-or-nothing: after any failed run, every file in "Stambrix" keeps its old bytes, no new or temporary file is left behind, and the tests demand exactly that. A half-updated index has links and letters that do not match, and that is worse than keeping the older index.

`ExpectNothingLost` currently takes the folder before the run, the folder after it, the contents of a complete run (`complete`) and the name of the file the run failed on (`failed`). It starts from a copy of `before`. For every file in `after` whose name is not `failed` and whose bytes equal what a complete run writes, it accepts the new bytes. It then compares that permissive map with `after`. In effect the tests allow a half-updated index, as long as each updated page is a correct, finished page.

That tolerance matched output that replaced pages one at a time. The output is meant to put the pages of an HTML index in place only as a whole, so a failure anywhere must leave every page untouched, including the ones written before the failure. The check therefore has to be strict: `DifferencesBetween(before, after)` must be empty. That also covers anything added, such as a temporary file or a page that did not exist before. A newly introduced page like "indexoverig.htm" is one example. Under the old rule it would have slipped through if its bytes matched the complete run.

I considered keeping the signature and passing empty `complete` and `failed` from `DiskFull`. The other three callers (`UnwritableOutput`, `GedcomFileGoneSinceTheLastRunKeepsItsIndex`, `ReadError`) already pass `{}` and `""`. But a parameter that only ever weakens the check invites someone to loosen it again later. I would rather drop both parameters, so the helper takes only `before` and `after`, and rewrite its comment to say the pages of an HTML index are replaced only as a whole. For those three callers nothing changes in meaning; they just lose the empty arguments.

In `HalfwayThroughTheLargestFileKeepsTheOlderIndex`, `failed` is still needed for the expected error text, along with exit code 3 and empty stdout. `complete` may now be unused there. I need to check whether it still serves another purpose in the test, such as picking the largest file or sizing the injected failure. If it does not, I should remove it so no unused variable lingers. Because the test is parameterised over plain text, single-page HTML and framed HTML, the strict check applies to all three layouts. For the framed layout the whole frameset, letter pages and stylesheet must stay unchanged together.

What the tests pin down is this: after a disk-full failure halfway through the largest file, after an unwritable output folder, after a vanished GEDCOM file and after a read error in the GEDCOM, the folder holds exactly its old files with their old bytes and nothing more. The existing error messages and exit codes still hold. If the output code still replaces finished pages early, the disk-full cases will fail under the new check. That is the point.